A disposition run can stay open across several questions, and another user may change, take or delete the abstract, the case or a linked tumour while one is on screen. Today the run checks only the abstract before writing. It could then write over those changes or onto a tumour that no longer exists. Each write should find its records as the run read or last stored them. If they have changed, it should refuse plainly and write nothing.

The header comment on DisposeAbstract says every road re-reads the abstract inside one transaction and writes the abstract, any new patient or tumour and the REKEYLOG row together. It says nothing about the case or the tumour a write joins. It also does not place the check after the run's last box. A question can stay up long enough for an administrator to give back the run's lock. Another user can then take, change or delete the records before the run writes. I want each write to hold the abstract and the case again inside its transaction, after its last box. It should compare what it finds with what the run read or last stored, and the consolidation should write only over the abstract as filed.

The contract comment has to say this. Beyond the comment, the case check probably needs the stored tumours compared by MedRefID and SeqNumCentr. That catches both a deleted tumour and a second use of a sequence number. Tests should cover four cases while a question is up: the linked tumour deleted, the abstract taken, the case taken, and the abstract voided. Each should end in one plain box with nothing written. The other user's lock should stay, and the run's own locks should be given back.